When Berthkeep finds its one-copy lock held, it always says "already running for this user" and exits successfully, even when the holder is some unrelated program. Nothing of Berthkeep runs then, yet the start looks fine. The start should fail in that case and name the process that holds the lock. A genuine running copy should still be reported as such, with its process id. Opening the lock must never hang, even if a pipe sits where the lock file belongs. A lock file left in a folder that has since become read-only should still keep a second copy out.

Today lockIn opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and tries a non-blocking exclusive flock. On any flock failure it closes the descriptor first; on EWOULDBLOCK it then records m_heldPath and returns Attempt::held. Nothing records who holds the lock, so main can only assume the holder is another Berthkeep. It prints "already running" and returns 0. If the open fails for any reason, the attempt fails outright. That includes a folder that went read-only, where the file still exists and could still be locked. Also, a read-only open of a FIFO at that path blocks until a writer appears, which would stall the start.

To name the holder, I want the kernel's own list of locks. /proc/locks lists each lock with its type, the pid, and the file as major:minor:inode. I can fstat the descriptor I already have, format its identity the same way, and scan for the FLOCK line that matches. Then I read /proc/<pid>/comm for the command name.

The descriptor has to stay open until that lookup is done, so the close moves after flockHolder on the EWOULDBLOCK branch and stays before the failure message on the other branch. The result goes into a new std::optional<Holder> member. tryLock resets it first so a stale holder never survives a retry. The header exposes holder() and a programName constant, and main compares the two. It keeps exit 0 only when the comm matches "Berthkeep". Otherwise it prints the pid and name, or says the system gives no name, and exits 1.

Edge cases:
- Waiter lines in /proc/locks carry "->" in the second field. Reading the fields in order and requiring the type to be "FLOCK" skips them.
- A pid that parses to zero or less yields no holder rather than a bogus one.
- If the comm read fails, the name stays empty, and main prints "name unknown".
- The format uses %02x for major and minor, matching how the kernel prints them, plus the inode in decimal. This needs sys/sysmacros.h.

For opening the file I add O_NONBLOCK and O_NOCTTY to every attempt, so a FIFO or a terminal at the path cannot block or be adopted. If the read-write open fails, I retry O_RDONLY without O_CREAT, since flock does not need write access. If both opens fail, the failure message keeps the errno from the first attempt, because that is the meaningful one.

Tests should cover two cases. First, a process that flocks the lock path itself makes the program exit non-zero with "held by process <pid>" and without "already running". Second, with FIFOs where the preferences, telemetry queue and learning file belong, the program still starts, answers a will-sleep with the drive parked, and ends promptly on SIGTERM. The file readers probably need the same care; the telemetry queue store already moves to a regular-file reader.